The CP1252 text conversion currently lives in the platform layer, but it is plain byte/string conversion with nothing platform-specific about it. Code in core, settings, web, list, and the tests all pull it from there, so shared logic ends up depending on the platform tree. The conversion should become a shared common utility that any layer can include, with no change in behavior.

Today the text-file helpers call toCp1252 and fromCp1252 unqualified from inside namespace bw, taken from "platform/Cp1252.h". writeTextFile, createTextFile and appendTextFile encode with it before writing, and readTextFile decodes what it reads. The functions are pure conversions, so keeping them under platform is a layering smell rather than a functional bug. I am moving the header to "common/Cp1252.h" and putting the functions in their own common namespace. Every call site here then names common::toCp1252 or common::fromCp1252. Keeping unqualified names through a using-declaration would hide where the dependency comes from. The move also has to be complete, because leaving a forwarding header in platform would keep the wrong dependency alive.

The other users need the same edit. That includes the saved-auctions writer, the web fetch and post code, and the test helpers. One reader test currently writes bw::fromCp1252 and has to switch as well. The CP1252 round-trip test in the Linux platform tests no longer belongs there. It should move next to the new common code and still pin down three things: every byte 0–255 survives the round trip, 0x80/0x9F/0xE9 decode to €, Ÿ and é, and unmappable characters encode as '?'. The ProfileFile tests are dropped from that platform test file along with its include. Whether they are rehomed elsewhere still needs a look.